The server's layout today carries only the video, over the whole layout, with no background and no pictures. Operators want to add up to eight pictures and a background. Each can be a local file or an http(s) URL, so a show can carry logos or slides beside the video.

Right now ServerOptions holds, among its other settings, only the sources for sound and video: a test source, a media file, loop, and loss. The preset record ShowMedia hands each child is compact, has no background, and sets the video over the whole layout. Nothing lets an operator name pictures. I am adding a pictures vector and an optional background to the options. I am also adding a kMaxPictures constant of 8, matching picture elements 0 to 7, so the parser rejects a ninth --picture against the same limit the layout uses.

--picture has to be exempt from the "given twice" check. --background stays single. Both options need a non-empty value. Loading belongs in one place, ShowPictures::open, called from both the media-file and the test-source paths, so a bad picture fails the start the same way in either. Tests should pin these down: eight pictures accepted and nine rejected, a repeated --background rejected, and pictures kept in the order given.